When a statement against the central server fails, the store rolls the transaction back, and that cleanup can overwrite why it failed. The logged error, SQL state and failure kind should stay those of the failing statement, so refusals are reported and classified correctly.

Today `introduce()` and `fail()` each send `ROLLBACK` through `m_connection.run()` by hand. `introduce()` guards it with `!m_connection.lost()`, while `fail()` returns Unreachable first if the connection is lost. `run()` records its own outcome in `m_error`, `m_sqlState` and `m_failure`. So after the rollback, `error()` and `failure()` probably describe the `ROLLBACK` rather than the statement that actually failed. That matters now that `answered()` reads `failure()` to tell a server refusal from an unreachable server.

I am using the connection's new `rollback()` in both places. It skips a closed connection and, when the rollback succeeds, restores the saved error, SQL state and failure. This replaces the guard in `introduce()`. The schema migration code gets the same call, so all rollbacks behave alike. In `fail()` I keep the `lost()` check after the rollback: if the rollback itself drops the connection, the outcome is still Unreachable.

A test should make a statement fail with a server error and check three things after `fail()`: `error()` and `sqlState()` match that statement, `answered()` is true, and the outcome is Refused. It should also check that a lost connection yields Unreachable.